When the game window is resized, restored, or made larger than the game's screen, the engine does not fit the game into the client area. The back buffer, the letterbox or side-cut layout, and the pointer mapping do not follow the window. The software renderer in particular should draw at the game size and be scaled when presented. Clicks must still land on the right spot. The ini options SideCut and SidePicture should decide whether the overflow is cut or shown as bars, and whether the bars are black or tiled with a picture.

Right now the engine stage has nothing that reacts to a new client size. The stage matrix, the side bars and the mouse scale and offset stay as they were at startup. Hit tests compare the pointer's client point against layers drawn through the stage matrix. A renderer that draws at game size and scales when presenting therefore puts the client point in the wrong space. I want one entry point that takes a width and height. It should ignore an empty client area, since a minimized window should keep its layout. It resizes the renderer's back buffer only when the renderer does not scale at present, and then reads back the size the renderer actually has. That way a size it rejects keeps the old layout consistent.

Resizing loses the back buffer's contents, so a running transition needs its edited page captured again. I ask the stage to redraw the transition before laying out. CStage::layoutScreen then returns the pointer scale and offsets, and I pass them to the input. The screen options are set once. The side picture is leased from the surface manager so it stays alive, and an empty name gives black bars. In the update, when the renderer scales at present, the pointer's client point becomes its game point, because the back buffer is in game pixels and the stage matrix is the identity.

I keep a layout count so tests can check that a zero-size call does nothing while a real size lays out once. Tests should also cover the pointer scale and offset after a letterboxed layout, the client-equals-game substitution for the software renderer, and that a resize the renderer rejects keeps its old size. Engine creation calls the entry point with the drawable size. The window's restore and resize handling probably needs to call it as well, which I still have to check.